The exit-during-a-run behaviour (stop the run, never wait for the worker, end the program once the run's end is handled) lives only in the main window. That makes it impossible to test without building the window. The decision, whether the program may end now or must first stop the run and exit afterwards, should sit in the main window controller. Then it can be exercised in the controller's tests, while the user sees the same behaviour from the toolbar, the tray and session quit.

Today FrmMain keeps its own exiting_ and exitAfterRun_ flags. ExitProgram and the QEvent::Quit branch of eventFilter check Runs().Running(). If a run is going, they set exitAfterRun_ and call RequestStopForExit, which asks the run to stop and shows the stopping text. OnRunEnded then schedules ExitProgram again with a zero-delay singleShot. PrepareExit sets exiting_, and closeEvent reads it. I want the controller to own both flags. RequestExit will return true and mark exiting when no run is going. Otherwise it will record the pending exit, call RequestStop, and return false. At the end of OnRunFinished, after ShowHeldErrors, it clears the pending flag and emits exitDue exactly once. The window connects exitDue to ExitProgram through a queued connection. That keeps the "after everything else handled the run's end" ordering the singleShot gave. The window keeps only ShowStopping for the status text. SaveForSessionEnd should not go through RequestExit, since it waits on its own loop, so it calls RequestStop directly.

A test should start a held run and check that RequestExit returns false, that Exiting stays false, and that a stop was requested. It should then check that exitDue fires once after the run ends, that RequestExit now returns true, and that a later run's end emits nothing more.